When the console program is quit while a scheduled run is active, or is ended from outside by a termination signal or the end of the desktop session, the run is not stopped in an orderly way. Its log never says how the run ended. It should. Any end of the program during a run should stop the run, and the run log should record the way it ended.

There is also no way to drive a full run in an end-to-end test of the program's ending without clicking through the editor. A test should be able to name a script file and have the console activate its lines after start-up.

Right now main wires the scheduler window to the main window by hand. It connects the Scheduler1 action's triggered to Scheduler1Click and the scheduler's RunEnded to SetStatusText, which is why QAction is included here. Nothing in main looks after a run when the program ends. Closing the main window lets the event loop finish. A SIGTERM or a session end bypasses it completely. In neither case does the run's log get an end line. The scheduler now has Stop(TRunEnd), Activate(lines, activationTime), a RunNotice signal in place of RunEnded, and AttachTo(TfrmMain&). So main should call AttachTo and stop knowing the scheduler's signal names, and the QAction include can go.

For the ending, I am adding a TConsoleEnd object built on the stack from frmMain and frmScheduler. It covers Exit during a run. I am also calling TOutsideEnd::Instance().InstallSignalHandlers() before show, so signals and the session's end are routed into that same stop. I prefer a dedicated object over hanging more lambdas off aboutToQuit in main. That keeps main a list of windows in order, and it lets the end logic be tested on its own. The declaration order matters here: consoleEnd has to be declared after frmScheduler so it is destroyed first and still holds a valid scheduler.

For the test hook, InstallTestRun reads KELVOR9_TEST_RUN_SCRIPT and does nothing when it is empty. Otherwise it connects once to RefreshFinished, queued and single-shot, so activation happens after the first refresh has settled and never twice. Inside RunCommand it calls frmScheduler.Activate(ScriptFile::Read(script), "00:00"), the same way the editor's "Save and &Activate!" would, so that errors are reported like any other command. The lambda captures the scheduler by reference, which is fine because it outlives app.exec(). A test should start the program with that variable set, then send SIGTERM or quit. It should check that the log exists, that it is closed, and that its final line names how the run ended.